When a performance or system Get runs, the received data is written straight into raw record memory behind the document's back. The undo history does not see it as a proper edit: a view has to take a snapshot before the dialog and diff afterwards to make an undo step, and the performance plan repaints views itself. Gets should land in the document as one undoable "Get" edit each, and that should hold even when a Get is stopped part way. The dialogs should be driven from the document alone, not from pointers into its arrays. The transfer tests need to follow.

Today CGetPerformanceDlg takes either a CPerformDoc or a CPerformRecord pointer into m_aPerform, and CGetSystemDlg takes a raw pointer to m_aSystem's data. CPerformGetPlan::Target picks the record and Store copies each block's answer directly into pTarget->Data(). It then builds a CHintRect and calls UpdateAllViews by hand. CSystemView::Get wraps the dialog in SnapshotEntries / RecordChangesSince so that the raw writes still turn into an undo step. So the plans change memory that the document's edit machinery does not own, and each caller has to patch that up.

I want the plan to hold a plain CDocument and write only through the document's entry interface. Once all five blocks are in, it should read GetEntryBytes(m_nIndex), lay each answer over its block in that copy, and hand the result to ApplyEntries with res::kEditGet. That makes one edit per performance, and the document tells views about it, so the manual hint goes away. Because there is no longer a record pointer to tell single from bank, I need an explicit m_bSingle. m_nIndex serves both cases: Begin resets it to 0 only for a bank Get. I also have to guard against a block that would run past the byte vector, and against an index that reaches or passes GetEntryCount. The bank kinds' Merge changes to the same document-based path, and the system view calls RunGetTransfer instead of snapshotting.

For the tests, the single performance Get sets m_pDoc and m_bSingle, and the system Gets set m_pDoc to the CSystemDoc. They should still pin down that only the asked-for blocks are requested and written, that interrupted or oversized answers never write beyond their block, and that the other modes leave the 0x55 filler alone.